Several sources in the resampler, the segmentation code and the mask-scaling code, plus the resampler's tests, no longer match the project's formatting style. Long expressions end lines with trailing `+` or `||`. Short inline helpers sit on one line. Aligned tables and trailing comments are padded by hand. Running the formatter over any of these files rewrites unrelated lines, which hides real edits in review noise. I want these files brought in line with the formatter's output and no behaviour changed, so that later changes to them show only what actually changed.

The resampler test file is a good example of the drift. `storePlane` wraps its parameter list with `extra = 0` on the second line. The `sizePairs` table is column-aligned by hand with spacing the formatter would not pick. `describe` builds its string with `+` at the end of each line. The constant-plane checks put long `std::all_of` calls with lambdas on lines near or over the limit. The `for` over the refused sizes in `RefusesSizesAndViewsItCannotServe` has its whole initializer list on one long line. The other files show the same habits: trailing `+` in `unexpected(...)` messages, trailing `||` in bounds checks, and one-line bodies for `vec4At`, `store4`, `unitClamp`, `toByte`, `toBytes` and the `storeOne` overloads.

The cause is only that this code was written, or last edited, without the formatter. Nothing is wrong at runtime. The cost is in review: anyone who formats on save touches dozens of lines they never meant to edit. The style the formatter wants is clear from what it produces. Binary operators lead continuation lines. Short functions get their braces on separate lines. Long calls break after the open parenthesis or before the argument that overflows. Trailing comments line up with the column a neighbouring comment sets. Nested conditional chains, like the `SampleFormat` choice in `colorPlanesOf`, hang from the first `?` instead of being indented under the variable.

I could fix only the lines a reviewer has complained about. But a partial pass leaves the files still unstable under the formatter, and the noise comes back on the next edit. Running the formatter over every affected file at once, and committing only that, keeps the formatting in its own reviewable step with no logic mixed in. That also means I must not change any token while I'm there. Even obvious tidy-ups, like the test lambda that now spreads over three lines, stay as the formatter leaves them.

There are a few spots to check by eye after formatting. Several messages contain the non-ASCII "×", and its byte width versus column width can shift where the formatter breaks a line. I only need to confirm the string literals are untouched. The comment alignment after `v.bytesPerPixel = 1;` moves by one space to match the `bytesPerRow` line below it. That is cosmetic, but it is the kind of thing that flips back and forth if two formatter versions disagree. The hand-aligned `sizePairs` table changes spacing only, so I should check that every brace group keeps its four numbers in the same order. Any reorder there would quietly change which sizes are tested.

Nothing else should have to change in code. If the project pins a formatter version or config, this pass should use exactly that one. Otherwise the next contributor's run will undo parts of it. Whether a formatting check runs automatically still needs a look. If one does, it should now pass on these files.

No new test is needed, because behaviour is meant to be identical. The proof is that everything still builds and the existing resampler tests still pass as before. That covers the reference comparison across formats and strides, the exact constant planes, the clamping of non-finite floats, and the refused sizes and views. Running the formatter a second time should produce no further edits, which shows the result is stable.